Reading a column with a fallback for NULL, and opening a forward-only, read-only recordset for a query, are written out by hand in several chart files. The copies differ slightly: some treat only NULL as missing, others also treat an empty variant as missing. The chart save code has its own private helper for this. I want one shared way to do both jobs across the chart code, so these small differences go away and call sites get shorter.

In this file, ValueOrZero returns 0 when a variant is VT_NULL and ToLong() otherwise. ChartSaveRows uses it to build look-up keys and row ids, and NewRowId uses it on the last-identity query. NewRowId also builds its own recordset with CreateInstance and Open, using adOpenForwardOnly, adLockReadOnly and adCmdText. Other chart files repeat the same pattern with readLong, readShort, readString, openRows and an inline lambda. Some of those treat VT_EMPTY like NULL and some do not, and that mismatch is what I want to remove.

My plan is to use a single ado::ValueOr(variant, fallback), where the fallback's type picks the conversion, and ado::OpenReader(connection, sql) for the read-only open. I will replace the calls here with ValueOr(..., 0) and drop ValueOrZero. I prefer this to promoting ValueOrZero itself, because it only handles 32-bit zero and callers also need int16 values, -1 fallbacks and strings. ValueOrZero sits outside the anonymous namespace, so it probably has a declaration or callers elsewhere, and I need to check that before deleting it. The int16 call sites must pass std::int16_t{0} so they keep short conversion. Plain 0 should yield std::int32_t for the key vector.

I still need to check whether ValueOr treats VT_EMPTY as missing. That would be a small behaviour change for code that only checked NULL. The complete flag in ChartSaveRows still tests VT_NULL on its own. Tests should cover NULL, empty and present values for each fallback type. They should also check that NewRowId still falls back to the last-identity query when the new row's key is NULL, and returns 0 when that query finds no row.